The keslog command-line tool's commands can write output and errors but cannot read input, so nothing can take data from standard input, such as piped content or an interactive answer. Commands need an input stream they can read, and tests need to feed it without a real terminal.

Today the Context handed to each command carries programDir plus the out and err streams, and runCli takes only out and err besides the argument list and default program directory. Because a command only ever sees what Context gives it, there is no sanctioned way to read input. A command could reach for std::cin directly, but that would make it untestable in the same way the output streams already are not, since the whole point of passing out and err is that callers, including tests, can swap in string streams.

So I add an std::istream& in member to Context and an istream parameter to runCli, defaulted to std::cin so the existing call sites keep compiling unchanged. That default forces the header to include iostream rather than iosfwd. The runCli definition has to thread the stream into the Context it builds, and any place that aggregate-initialises Context probably needs the new member too. A test should drive runCli with an istringstream and check that a command reads from it, not from std::cin.